Button states are drawn at scales up to a fixed 3, and the per-scale button cache has room for exactly 3 entries. Both numbers are hard-coded and separate from the finest art scale we ship. When finer art is added, states should follow it, not stay capped at 3.

Right now `kMaxStateScale` is a bare 3, declared after the class that holds `buttons_`. That array is sized with its own literal 3 instead of the constant. So the state drawing limit and the cache size agree only by coincidence. Neither knows about the art scales. If the art gains a finer scale, states would still top out at 3, and `ButtonAt` could index past the array's end.

I'll derive `kMaxStateScale` from `kMaxArtScale` in the scaled-picture header and move it above the class so `buttons_` can be sized by it. That ties all three limits together. Tying `buttons_` alone to a new literal would leave the two sizes free to drift apart again. I still need to check how `ButtonAt` maps a scale to a slot. If scales start at 1, an array of `kMaxStateScale` slots is indexed with scale minus one. The bounds check against the constant must stay correct. I also want to confirm the new include brings in no cycle.

A test should request the button at the maximum scale and confirm it comes back, with no out-of-range access. It should also pin `kMaxStateScale` equal to `kMaxArtScale`.